A KQWebSocket closed before it ever opened keeps holding the frames queued for it, and their write completions are never told. Frames sent after that close are also held, and a later open() still connects. A socket closed before opening should stay closed, and every pending or later send should be reported as dropped (false).

Today, when close() runs without a strand, closeWithCodeReason moves the state to CLOSED and unschedules, but it leaves heldUntilOpen_ in place. The comment there assumes those frames get dropped once the transport opens or when it goes away. onWorkQueue only checks strand_, so a send made after that close is still pushed onto heldUntilOpen_. open() only checks strand_ too, so it goes on to connect a socket that is already CLOSED. As a result, a KQWriteCompletion can hang until the object is destroyed, or the frame can even be written after the caller asked to close.

My plan is to make onWorkQueue hold work only while the state is CONNECTING. Any other work is dropped. closeWithCodeReason should swap out the held work while it holds the lock, and open() should return early when the state is not CONNECTING. I won't run the dropped closures inline, because then a completion would fire inside the sender's or the closer's call, possibly while the caller holds its own locks. Instead I'll post them to the network run loop, where the writer of an open transport already drops work once closed, and let them be destroyed there. That way each completion is told on the network thread rather than on the transport's work queue, which means the header comment on KQWriteCompletion needs updating. The test should pin down four things: a held frame and a later frame both report false, the state stays CLOSED, nothing remains scheduled, and open() after close does nothing.